The dynamic island toast repaints the whole island on every animation frame while it is expanded and still, even though only the countdown ring changes. That wastes CPU and GPU for the whole time a toast is on screen. Only the ring should be redrawn when nothing else moves, with no visible difference.

Right now `paint` always finishes with `paintRing` at `ringRect(width, frame.topInset)`, so the ring is tied to the full island render. The host's `paintEvent` clears the whole widget and calls `renderFrame` every tick, and `onFrame` calls a full `update()`. I want the host to keep the expanded island in a pixmap, drawn without its ring, and then draw the ring on top with its own `paintRing` call. So `IslandFrame` gets a `drawRing` field, true by default, and `paint` skips the ring when it is false. Other callers, such as `renderFrame` with its default argument, keep drawing the ring exactly as before.

Because `paintRing` is now called on the widget's own painter, not only from inside `paint`, it has to turn on antialiasing itself inside its `save`/`restore`. It should not rely on whatever the caller set up, or the ring's edges may render differently from the cached path. The cache must be dropped on resize and whenever new inputs arrive. A test should check that the cached paint plus the ring overlay matches a full `renderFrame`.